The benchmark only measures one updater instance against one emulated dongle at a time. We need a way to update several dongles on one shared emulated bus with several instances running at once, selecting each dongle by USB port or by serial number. The result should be compared with a single instance running alone, so we can see how concurrent updates slow each other down.

Today the header declares RunChild and the table and report helpers, but MonotonicUs, TimevalUs and Pointers are file-local in the child-running source, inside its anonymous namespace. ReadText and the environment filtering live privately in the main benchmark file, which reads environ directly. A new parallel run has to start N children against a separate bus process, time them, read their output and build clean environments. So I am moving those helpers into the bench namespace and declaring them in the header. That is better than copying them into a third file, where the list of filtered prefixes (LD_PRELOAD, QUORVEL_EMU_, LC_, LANG) could drift apart. InheritedEnvironment returns only the filtered list, and ChildEnvironment keeps adding the emulator's own settings on top of it. TimevalUs takes a timeval, so the header now needs sys/time.h.

I am also adding a ParallelOptions struct and RunParallel next to the report functions. It carries the program, emulator, bus program, work directory, markdown path, instance count (default 8), repetitions (default 3), image size (default 64 KiB), bsize (default 256) and a by-serial flag. main has to pass the first entries of --sizes and --bsizes into it. Edge cases: option parsing should reject a --parallel count of 1 or less, and should reject --parallel without --bus. A test should check that the filtered environment still drops those prefixes, and that ReadText returns an empty string for a missing file.